The main window's Settings menu item does nothing today. Users cannot choose a compression level for adds or decide whether extraction restores file permissions. The encryption choice also lives only in the Add dialog. Settings should offer these choices, keep them between sessions, and apply them to every add and extraction.

Right now the form reads the Options/Encryption registry string in its constructor and pushes it into AddForm with SetUseAes, comparing against a local kAesChoice. StoreWindowSettings writes back whatever AddForm->UseAes() reports. No compression level reaches AddToArchive, and extraction has no permission choice. I'll give TOVKForm an ArchiveOptions member, loaded with ReadArchiveOptions and saved with WriteArchiveOptions, so the Add dialog's encryption toggle and the Settings dialog share one value instead of two copies drifting apart. AddItemClick has to re-seed AddForm from Options.aes each time, because the user may have changed the choice and then cancelled, or changed it in Settings. Options.aes should be updated only on acceptance.

I'll connect SettingsItem to a new SettingsItemClick that runs a TSettingsForm over Options and does nothing on cancel. AddItems passes Options.level, and ExtractionOf passes restorePermissions. Native archives still force CAST-256, whatever aes says. Tests should pin three things. First, a stored AES choice survives into a new form's Options. Second, maximum level packs the same file smaller than fastest. Third, an executable bit is restored only when restorePermissions is true.